Outgoing mail goes to whatever the customer saved as their e-mail. Today a stored value such as a comma-separated list, a display name, or text after a closing ">" still gets sent, so a single notification can reach other people. It should be delivered only when the value is exactly one address. Otherwise it should be refused and nothing sent.

Right now SendMail only rejects a line break in From or To. That blocks added headers but nothing else. The recipient is text the customer chose. A comma or semicolon can turn it into several recipients, and a ">" followed by words can add envelope parameters. I want one predicate in the SMTP header that the profile handler can also call, so a bad e-mail is refused when it is saved and again when it is sent. A local check on both sides would let the two drift apart. The rule is a non-empty local part, exactly one "@", and a non-empty domain. It rejects spaces, control characters and any of `<>,;:"()[]\`, and caps the length at 254 bytes. It does not try to parse RFC 5322 in full. The sender keeps only the line-break check, since it comes from settings and not from the customer.

Empty text is rejected at send time, but the profile handler treats empty as "clear the field" and lets it through. Tests should cover a list, a display name, ESMTP parameters after ">", an embedded space, and empty. Each must leave a failed row with "smtp: the recipient is not one mail address" and the sink must receive nothing. They should also check that an address with a plus tag, such as ann.b+bills@example.org, is still delivered.